The instalment figure on the results panels is drawn in the toolkit's disabled grey. On the screens' pale backgrounds it is hard to read. It is the number users come for, so it should stay visually quiet but read at WCAG AA contrast (at least 4.5:1) and be somewhat larger.

Today instalmentLabel gives the label the display face at kCaptionPoints and then calls setEnabled(false) to get the designed greyed look. A disabled label takes the style's disabled text colour. Against pale yellows and oranges like kPaleYellow and kOrange, that colour falls well short of 4.5:1. I could pick a different style or touch the disabled palette role, but a disabled label is also semantically wrong for live output and depends on the platform style. Instead I keep the label enabled, set WindowText in its palette to a fixed dark grey, kInstalmentText (0x3C3C3C), and enlarge the font by 1.2×. The header comment has to change to describe the new look.

The legends on step 5 have the same weakness, with white or grey text on red, yellow and green, so they move to black. A usability test should fill in each results panel, grab the painted label, and assert that the text's contrast against the dominant background pixel reaches AA.